Several GUI test files each carry an identical private helper that reads the names out of the readings list (the "FileListBox1" view) on the main window. There are at least two such copies, in the watcher tests and the calendar tests, and probably more. When the list's object name or model changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should read the readings list through one shared place. What they assert must stay the same, and their expectations must not change.

Today the watcher test file defines a file-local `listed(QWidget*)` that finds the `QListView` named "FileListBox1" through the `widget<>` helper. It walks the view's model from row 0 to `rowCount()` and collects column 0's display text into a `QStringList`. The calendar test file has the same function, line for line. Both files call it a great deal: to compare against expected names, to check sizes while waiting on the watcher, and to check that a list is empty after Remove All.

The duplication is the real problem. Nothing in either copy is specific to its file. It depends only on the main window's object names and on `widget<>`, which is probably already shared test support. Keeping two private copies means a future rename of "FileListBox1", or a change in what column 0 shows, has to be made twice. A test that keeps the old copy would then read the wrong thing. I also want a name that says what is being read. `listed` is vague next to helpers like `spokenDay` and `enabled`. `readingsListed` makes clear it is the My Readings list and not the calendar's days or some other view.

My plan is to move one definition of `readingsListed(QWidget*)` into the shared test-support code next to `widget<>` and `click`, so both files reach it through an include they probably already have. I still need to check which header that is and whether it already pulls in `QListView` and `QAbstractItemModel`. Then I delete both local `listed` definitions and rename every call site. The body stays exactly as it is now, so behaviour doesn't move. I also considered a lighter option, giving each file a `using` or a thin wrapper around a shared function. That would keep two names alive for one thing, so I'll rename every call.

There are a few edge cases to keep. The helper must keep reading from the proxy or filtered model the view actually holds, not the source model. The calendar tests depend on it reflecting the day filter and the text filter, and the watcher tests depend on it lagging while a question is on screen. It must return an empty list when no rows are shown, since several assertions compare against `QStringList()` or call `isEmpty()`. It is evaluated again and again inside `QTRY_COMPARE_WITH_TIMEOUT`, so it must stay cheap and free of side effects, with no caching.

Beyond the two files, I should search the rest of the test tree for other copies of the same loop over "FileListBox1" and fold them in as well. I also need to make sure no other test file defines its own `readingsListed` with a different meaning, which would clash once the shared one is visible. A few reformatted lines are only there because the longer name pushes calls past the line width, like the `.arg` argument list in the watcher's `shown` lambda and the three-name comparison in the calendar test.

As for tests, nothing new needs pinning down. The existing watcher and calendar cases already check the list contents across filtering, outside changes, bursts and held-back refreshes. If they all still pass after the move, with the same expectations, the shared helper reads the same thing the old copies did. A quick build check that neither file still refers to `listed` confirms that no stale copy is left.